A comment in the menu-screen tests sits above the wrong test. It describes how key rows and switch rows take input, but it is placed above the options start-up test. It should describe the test it belongs to, so readers are not misled about what each test checks.

Right now the two-line comment about hovering a key row is stacked directly above the comment for OptionsStartUp.TheFirstControlKeyCapturedAfterStartUpKeepsItsSide. It covers the lowest held code binding to 250, sidedness from a held Control or Shift, and a held button flipping a switch row (472 advanced, 458 above it) 150 ms apart. That describes MenuScreens.EveryRowTakesKeysOrClicksExactlyAsThePlayerSeesThem, the test after it. Probably the start-up test was inserted between the comment and its test at some point, leaving the comment stranded above an unrelated one.

The fix is only to move those two lines down so they sit directly above EveryRowTakesKeysOrClicksExactlyAsThePlayerSeesThem. The start-up test keeps just its own side-hint comment. I am not rewording the text, since it still matches what the row test exercises. Nothing about behaviour changes, so no test needs adding. It is enough that the file still builds and the tests run as before.